The city diagram loader and the city graph it builds fail in several corners. A map taller than wide rejects cities in its lower rows. A route cannot end at the first city of the graph. A node index one past the end is not refused. A short last line without a line end is dropped. A fatal line does not say which link it was or end with code 1. The computer opponent's search state may carry over between searches. The graph should handle all of these, because the AI and convoy logic depend on it being right on every map.

The fixture is an 8 by 8 world, and every city in it sits inside a square. That hides any place where the loader or graph checks a y coordinate against the width. I make the world 8 by 10 and add a city South at (0, 9). Row 9 is on the map, but a width-based check would refuse it. A link from South to D at (2, 2) then has to give a distance of 1. If the hex check still mixes width and height, the line will probably be reported as having no city, or as lying off the map.

HasLinkToAlliedCity is tested with 99 but not with an index exactly equal to Nodes.size(). A comparison written as greater-than instead of greater-or-equal would let that index through and read past the end. I will look at the bounds check and make sure it refuses the size itself.

For routing, the new last link runs from (2, 0) back to (0, 0). FindRoute from B to A should then return just A. A is the first city, so its graph index is probably 0. If the search uses 0 as "no predecessor" or "not found", the route to it breaks. The stored route is the list of cities after the start, as the existing a→c case shows with {c, b}. So I expect {a}.

The search fields that the computer opponent uses also need one reset that clears everything: Mark, Visited, the three land values, the air counts, the own unit count and the air strengths. I set them all to 1 on the first node, call ResetSearchFields, and expect every one back at zero. A field missed by the reset would leak state from one AI search into the next.

Bad lines must end the program with code 1, never 0. Today the test only checks that sFatalExit is thrown, so I catch it and check e.code for each bad text. There are three: no city at (3, 0), a negative coordinate that must not fall back to hex (0, 0), and a link to a resources city. The log should still name line 3. It should also show the link as "(2, 0) -> (3, 0)", so a map maker can find the line. I changed the first bad line from (0, 0) to (2, 0) so the source is not the corner hex, which a sloppy default could also produce.

The lenient parsing needs tests too. A missing field keeps its value from the previous line, as it already does. A value that is not a number, like "x", should read as 0 and not raise a warning. A final line of only three characters, "4;2", with no line end, should still count as a link. It takes its destination (2, 2) and value from the line before, so E→D becomes 1. My guess is that a minimum-length or line-end check is dropping it now. The test checks that no WARNING is logged and checks the three distances: a to c is 2, e to d is 1, south to d is 1. It also checks that a missing file is still fatal. The convoy, sea and country tests that change alongside cover their own loaders, so this file only needs to pin the city graph's behaviour.